The mesh benchmarks measure the product's display-mesh build against only one baseline: a bare loop that evaluates the mesh's points into a flat array. That shows the cost of evaluation alone. It does not show what the fastest plain code would take to produce the whole mesh, meaning points, quads and edges, or the smooth-shaded mesh with its face normals, vertex quad lists and corner normals. We want bare baselines for the full mesh and for the mesh with normals, at resolutions 4 and 8. Each should be checked against the product's output, so the gap we see is the product's overhead and not a difference in work.

Today the benchmark file has BM_BareNetEvaluation. It gathers a BareMeshInput from the ready grid, builds BareMeshWeights for the resolution, and runs the bare point loop into a flat array. After the timing loop it builds a real CPatchMesh through CMeshConverter and compares the two with SamePoints against mesh.m_vertices. That is the compute limit of the sampling. BM_DisplayMeshBuild, however, pays for quads, edges and, in the normals variant, corner normals too. Comparing it against points alone overstates the product's overhead. What is missing is a bare figure that does the same work as the product.

The bench helper header now provides the pieces for this. BareMeshOutput holds points, quads and edges sized from the input and resolution. BareMeshBuild fills it. BareNormalsOutput is sized from that output, and BareCornerNormals computes corner normals using the mesh's crease angle. SameMesh checks everything, with an optional normals pointer. The mesh's vertices now seem to keep their positions in m_vertices.m_positions, probably because the vertex storage changed to split arrays. So the existing SamePoints call has to compare against that member instead.

I'll write one shared function, BareMesh(state, withNormals), and two thin wrappers, BM_BareMeshBuild and BM_BareMeshWithNormals. They register like the others, with Arg 4 and 8, milliseconds and real time. Keeping a single body makes sure both variants prepare input, allocate outputs and verify in the same way. The only difference is the flag. The outputs are allocated once, outside the timing loop. This matches how the net evaluation reuses its flat array, so the loop measures the building and not the allocation. I read the crease angle from mesh.m_creaseAngle rather than hard-coding it, so the bare normals follow the product's setting. That is why the reference mesh is built before the loop.

For edge cases: the bare loops handle four-sided patches only. If the gathered input is not onlyQuads, the benchmark skips with an error and returns before doing any work. The check runs after the loop. For the normals variant it first calls CMeshProcessor(&mesh).ComputeCornerNormals() so the product's mesh has normals to compare, and it passes nullptr for normals otherwise. Inside the loop, DoNotOptimize on the points data and the corner normals data, followed by ClobberMemory, keeps the optimiser from eliding writes whose results are only read after timing.

Elsewhere, the fresh-process child's bare mesh path should build the whole mesh through BareMeshOutput and BareMeshBuild, not the points-only array. Since those arrays are freed unread there, it needs a compiler barrier on the points, quads and edges data so the writes are not dropped. Its header comment should say "the same mesh with the bare loops". The file's own header and the comment on BM_BareNetEvaluation need rewording. They should say that the net evaluation is the points-alone limit and that the new entries compare the full mesh.

What must hold is that each bare variant matches the product exactly. For a run to count, SameMesh has to pass at both resolutions with and without normals, and SamePoints has to pass against the positions array. A mismatch reports "the bare loops' mesh is not the product's" instead of a misleading time. SetSamples still labels items as mesh points per second, so all variants stay directly comparable.